The week view always runs from Sunday through Saturday and always writes times on the 12-hour clock, such as "1:05pm". For users whose region starts the week on Monday or uses the 24-hour clock, the view reads wrong. Its title also says "starting Sunday" whether or not that fits. The week view should follow the user's region settings. It should start on Sunday or Monday as the region decides, and the title should name the real first day. Entry times should use the region's clock on screen and on paper. When the user changes the first day of the week, the open week view should follow without being reopened.

Today ViewWeek is built around a Sunday. It keeps `sunday_`, which `sundayOf` computes from noon of the given date by stepping back `date.weekday - 1` days. `weekStart`, `dateOf` and `showSunday` all take that Sunday as their anchor. `timeText` calls `twelveHourTime` directly, and the title is hard-coded as "week starting Sunday". The header comments say Sunday through Saturday and "0 = Sunday". The region settings now exist alongside `twelveHourTime`: `RegionSettings` with `twentyFourHour` and `firstWeekday`, plus `zc::timeText`, `weekColumn` and `weekdayOfColumn`. So the view only needs to read them.

I'll generalize the anchor rather than keep Sunday and offset from it. I'm renaming `sunday_` to `first_` and adding `firstDayOf(year, month, day, firstWeekday)`, which steps back `weekColumn(date.weekday, firstWeekday)` days. Day index d then means "d days after the first day", and `dateOf` and `weekStart` keep working unchanged. `sundayOf` stays as a thin wrapper over `firstDayOf(..., 1)`, and `sunday()` stays as an alias of `firstDay()`, so existing callers don't break. I'm also renaming `showSunday` to `showWeekOf`. The constructor picks the first day from `context.settings.region.firstWeekday`. The title uses `weekdayName(first.weekday)`.

For times, `timeText` gains a `RegionSettings` parameter that defaults to `{}`. The default gives the old 12-hour output, so existing callers and tests keep their behaviour. `drawDay` passes `settings().region` so that screen and print both follow the region. `timeWidth_` is measured in `measure`, and that probably needs a look to make sure it measures the text as the current clock writes it. "13:05" and "1:05pm" differ in width.

The edge case is the region changing while the view is open. A `regionChanged()` override should re-anchor the week on the day that was in the middle of the old week. Re-anchoring on the old first day would jump a Sunday-start week back six days when switching to Monday. The middle day always lands in the overlapping week. The title, scroll position and line counts must then refresh. Tests should pin down several things. `firstDayOf` with a Monday start should give the Monday on or before a Sunday date, six days back. It should return the date itself when the date is the first day. It should cross month and year boundaries correctly. `timeText` should give "13:05" with the 24-hour clock and the old form by default. A switch from Sunday to Monday start should keep the view on the overlapping week.